The vector tally scan is slower than it should be on large inputs, although its results are right. Every sub-block is copied into a padded buffer before it is checked and counted, even when the input already has plenty of readable bytes around it. Long ASCII text keeps overflowing the small per-pair counters and takes a slow path each time. Scattered non-ASCII characters miss the cache on their counters, and the final flush handles counters one at a time. I want higher throughput on big inputs, with exactly the same counts and the same accept or reject decisions.

Right now `Scan` copies each sub-block into `buffer + padding` and zero-fills `padding` bytes after it. This lets `Validate` and `Count` read whole vectors past the end and see zeros before and after. On a large input the copy is pure overhead for every sub-block except the first and the last. So I work in place whenever `r.consumed >= 3` and `size - end >= padding`, and keep the padded copy otherwise. The three bytes before an in-place sub-block are the tail of a sub-block that `Validate` already accepted as whole sequences. They end whole sequences, so they raise no continuation demand and look like the zeros the copy would have put there.

Past the end the bytes are now real data, not zeros, so `Validate` must stop blaming the sub-block for them. In the last, partial vector I mask the error bits with `FirstN(d, len - i)`. Errors inside the sub-block that depend on earlier bytes are still caught. The scalar check on the last three bytes still rejects a sequence cut off at `len`. I rewrite the comments on `Validate` and `Count` to state what they need: three bytes before that are zeros or the end of whole legal sequences, and enough readable bytes after. `Count` reads 16 bytes at a time from any `unit < len`, so it can reach about 15 bytes past `len`. The `padding` condition has to cover that.

The 8-bit `pair_counts` wrap every 256 occurrences of a pair, and in ASCII text a common pair does that often. Each wrap calls `spill_pair`. I make the counters 32-bit. Both bytes of a pair are below 0x80, so the little-endian index is below 0x8000 and the table shrinks to `1 << 15` entries. That makes it only twice its old memory size instead of growing fourfold. A 32-bit counter can still wrap, so I turn the flag into a running count of pairs since the last merge. `Count` adds `ascii / 2` to it, which is at most `max_subblock / 2`. Before counting, `Count` merges if the total is above `0xFFFFFFFF - max_subblock`. The merge loop moves out of `tally_vector_flush` into a shared `merge_pairs`, and the flush calls it.

For the per-code-point counters I prefetch the counter of `points[i + 16]` before incrementing `points[i]`. `points` has 64 spare entries, so the read stays in bounds. Entries past `found` may hold stale values, so I clamp anything at or above `code_points` to 0. A wrong prefetch only costs time.

In the flush, a nonzero group of eight starts at a multiple of 8. Its eight 64-bit destination counters therefore share one cache line and one touched page. I can mark `touched[c >> count_page_shift]` once, add all eight without testing each one, and clear them with one `memset`. Adding zeros does no harm.

Tests should check that counts and accept or reject decisions match the copying version on several inputs. These include data shorter than `padding`, a first sub-block that begins mid-buffer, and an invalid byte right after a sub-block boundary that must be rejected in the next sub-block and not the current one. They should also cover a truncated sequence at the very end, and an ASCII pair repeated far more than 256 times. Splitting a stream across several scans before one flush would also exercise the accumulated pair count.